The e2e test environment's teardown hand-rolls the cleanup of its lock segments. It scans /dev/shm itself and calls shm_unlink on each match. The other tests clean up segments through the shared test support, so this is a second, separate copy of the same logic. It should use the shared support, so that segment naming and cleanup stay in one place and can't drift apart.

Right now ~E2eEnv walks /dev/shm with a directory_iterator. It takes every entry whose name starts with lockPrefix_ followed by a dot and calls shm_unlink on "/" plus that name. That code assumes segments live as files under /dev/shm and that the system name is just a leading slash plus the file name. The other tests already rely on tests/support/shared_names.h for segment handling, and the mutex tests compare against platform::NamedMutex::systemNameFor. So how a name maps to a segment probably lives in shared code, and this copy could go stale.

I'll replace the loop with testing_support::removeSegmentsOfPrefix(lockPrefix_). That also drops the sys/mman.h include. I still need to check that the helper matches the same "prefix." boundary, so it doesn't catch unrelated segments. It is only safe to unlink here because the env's processes have all ended: each run is waited for, and no SimProcess outlives the env. I'll say that in a comment. The std::error_code is still needed for remove_all, and the VOFLASH_E2E_KEEP check stays as it is.